The raw HTTPS test client can only read until the server closes the connection, so tests cannot act like a client that gives up partway through a response. We need a way to stop reading after a given number of bytes and hang up, leaving existing callers unchanged.

Right now raw_https sends the request and then loops on SSL_read, appending into a string until the read returns zero or less. After that it looks for the "\r\n\r\n" header terminator and parses the reply only if the text starts with "HTTP/". So the helper always drains the whole response. That makes it impossible to test how the server behaves when a client disconnects while a large body is still being sent.

I'll add a read_limit parameter that defaults to std::string::npos in the header, so current callers behave exactly as before. The read loop will check all.size() < read_limit before each SSL_read. Because the check runs between reads, the final chunk can push all past the limit by up to one buffer. That is fine, since the goal is only to quit early. The header comment needs to say the helper then hangs up with bytes still unread, and the header needs <cstddef> for std::size_t. A test should set a small limit against a large response. It should then check that the server survives the abort and still answers the next request. The reply parsing still needs a look for the case where the cut lands before the header terminator.